Token counting is slow on text in scripts written without spaces, such as Thai, Chinese or Japanese. Ordinary text splits into short pieces that merge with a fast scan over small stack arrays. These scripts produce long pieces, and any piece longer than 96 bytes falls to the heap-based merge. For pieces of moderate length that path touches more memory and runs slower than it needs to. Pieces up to a few hundred bytes should take the fast path, and ordinary short pieces should not get slower.

Today count_stretch sends any piece of at most kShortPiece bytes (96) to merge_short and anything longer to merge_long. merge_short keeps stack arrays sized from kShortPiece: join holds int32 keys, and next and prev hold uint8 links. Each step scans join for the lowest key. The key packs the join's rank above the part's offset in 7 bits, so an offset must fit below 128, which the static_assert checks. A space-less script easily yields pieces of a couple hundred bytes. Those pieces fall to merge_long, and its heap does more memory work than a linear scan at that size.

The plan is to raise the short limit to 255, the most a uint8 link in next and prev can hold. The offset field in join_key grows to 8 bits, so the shift becomes 8, the mask that recovers i becomes 255, and the static_assert becomes kShortPiece < 256. Widening the shift costs one bit of rank room. The keys stay positive only if ranks stay below 2^23, where 2^24 was enough before. I need to check that the table generator actually enforces the tighter bound, and update its comment or check to match. kNoJoin is INT32_MAX, so a real key must never reach it. With ranks below 2^23 and offsets below 256, the largest key stays below 2^31, which holds.

Sizing the arrays for 255 bytes on every call would hurt the common case. The join array alone would grow to about a kilobyte of stack, and the ascii setup would touch more of it. So I make merge_short a template on kMax and size the arrays from that. Pieces up to kCommonPiece (96, nearly all of them) get the small instance, and pieces from 97 to 255 get the large one. Another option is to size the arrays at runtime, but that would make the stack size variable and break the alignas layout. Two fixed instantiations are simpler.

Edge cases need care. lowest reads join up to n16, n rounded up to 16. For n = 255 that gives 256, and join has kMax + 16 entries, which still covers it. For n = 96 with the small instance, n16 is 96, which also fits. next and prev hold kMax + 1 entries, so index n fits, and n = 255 still fits in a uint8 value. Offsets in key and mask must agree, and ties on rank must still break toward the leftmost part.

Tests should compare counts from the short path with merge_long on pieces around the bounds: 96, 97, 128, 255 and 256 bytes. They should use both ASCII and multibyte input, and include ranks near the top of the allowed range to show that keys stay ordered and positive.